The picture encoder has to refuse what a CD-i header cannot describe, and it should say so plainly. IHDR holds the line count and the bytes per line in 16 bits. A picture taller than 65535 lines, or one whose lines need more than 65535 bytes, must be refused with a reason rather than written with a wrong header. Anything up to those limits must still encode. DYUV encoding must also keep small details at the very end of a line, such as a lone white pixel. The tests should cover run-length rows with short runs as well.

The png2imag tests already cover the classic layout's 384 x 280 limit, but nothing covers the header's own limits. IHDR stores its sizes in 16 bits, so a height of 65536 would probably wrap to 0. A width whose line needs 65536 bytes would do the same. I want `encodePicture` to return an error in those cases, and I want a test that calls it directly with a blank `RgbPicture`, a model from `modelNamed` and `PictureLayout::accurate`. Calling it directly keeps the test fast and independent of file handling, and it needs the `pictureencoder.h` include.

The bounds should be pinned on both sides. For CLUT8, one byte per pixel, a 1 x 65535 picture must give an empty error. A 1 x 65536 picture must give exactly "a CLUT8 picture of 1 x 65536 pixels does not fit a CD-i header". Fixing the exact text means the message names the model and the size. Width is limited by bytes per line, not by pixels. RGB888 takes three bytes per pixel, so 21845 pixels make 65535 bytes and fit, and 21846 do not. For that case I only check that some error comes back, so the wording of the width message stays free. I should still confirm that the encoder counts bytes per line in its check and not pixels.

For DYUV, the photograph test measures overall PSNR, and a smeared pixel at the end of a line barely moves that. I put a white dot at column 382 of every other line, 140 dots over 280 lines. Then I add up the decoded red value at those spots and require an average of at least 180. The failure message prints the average, so a regression shows by how much it missed. This checks that the delta coder reaches the last pixel of a line, even from a smooth neighbour and with little range left. Averaging leaves room for the quantisation of individual lines while still catching a coder that ignores the end of a line.

The shared `picture` generator used `(x * 7 + y) / (y - 1)`, which makes runs longer than one pixel only from row 9 onward. It covered rows with a single colour, distinct pixels, half-line runs and mixed runs. I want the mixed rows to exercise short runs of one to three, where single codes and counted runs meet. Dividing by `4 * y - 4` gives steps of 7/8 on row 3, and the comment has to follow. Rows 0 to 2 keep their old meanings. The expression becomes a chained conditional, laid out one case per line so each row kind reads clearly.

Other tests in the suite move alongside. The scan, finder, profile and run-length tests are tightened in their own files, and nothing here depends on them. I only need to check that `picture` is not shared with code that expects the old run lengths.